The listening tests still open and write files by hand with QFile, in the same open-check-write boilerplate that other test files are dropping. One test also creates the cues directory itself before writing a tone into it. I want these tests to write their small files the same way the rest of the suite does, so the file-handling noise goes away and the setup reads plainly. I also want the "key beep after the card slept" row dropped from the heard table.

Today FreezableServer's setup opens client.conf with a QFile and writes the pulse client settings only if the open succeeds. ListeningWindow calls QDir::mkpath on "cues" before writing the 文字盤 tone there. Other tests are moving to a shared FileBytes helper that reads or writes a whole file in one call. The voice-engine test uses its write result and its read, which returns bytes that can simply be counted, so I will use the same helper here.

I will replace the client.conf write with a single FileBytes::write call. The old code ignored a failed open, and the new call ignores the result the same way, so behaviour does not change. That leaves this file with no use of QFile or QDir, so both includes can go, and FileBytes.h comes in. Dropping the mkpath is only correct if writeTone, or the write under it, creates missing parent directories. That probably holds, but I need to confirm it in writeTone before I remove the line. Otherwise the cue tone fails to write and the QVERIFY catches it.

I will delete the key-beep row in heard_data as asked. I still need to check whether beepOnly, SystemBeeper::kToneHz or their include are used anywhere else in this file, so nothing is left unused. The remaining rows should run as before. The test to pin down is that the spoken click after the card slept still hears kClickHz from the cue written into the new directory.